The trip-list code for QLM data has several lines that run past the column limit the project now wants. These include the connection-text builder, the two connection checks in the search for feeder and following trips, and the skip condition in the driver-count search. Reading them side by side or in review tools is awkward, and they clash with the rest of the sources, which are being brought to the same narrower width. The wanted outcome is purely cosmetic: rewrap these statements so every line fits the limit, with no change at all in behaviour or output.

Right now QLMAnschlussText builds "(<meter>m/<minuten>min)" in one return statement that runs well beyond the width. In AnschlussfahrtenSuchen, both the feeder branch, which adds to a->VorAnFrt, and the following-trip branch, which adds to a->FolgeFrt, put the Anschluss test and the Add call on a single long line. In FahrerzaehlungSuchen, the check that skips trips with a different Linie, VTagExt or external Zeitschicht also sits on one line with its continue. None of this is wrong in logic. It is just too wide for the tighter limit the formatter is now set to.

I keep every expression exactly as it is and only move line breaks. The concatenation in QLMAnschlussText breaks after the "m/" operand, so the order of operands stays put. The two if statements keep their condition on the first line and put the body on an indented second line, without braces, in the same single-statement form used elsewhere in the file. The continue gets the same treatment. I could add braces or pull the condition out into a named bool, but that would change the shape of the code beyond what formatting needs, and would make this harder to review as a whitespace-only change. The other sources get the same formatter pass. That means one-line accessor functions are expanded, member comments are realigned, and long conditions and message calls are rewrapped, so the whole codebase ends up at one width.

Nothing needs adjusting in callers or headers, because no names, signatures or semantics change. Edge cases do not arise. The rounding with std::llround, the guards on AbZeit and AnZeit being non-negative, and the loop exit on zuGross all stay exactly as they are. The useful check is that the existing tests still pass unchanged, especially any that pin the exact text of VorAnFrt and FolgeFrt entries. It is also worth checking that a diff ignoring whitespace comes out empty.